The panel's text boxes that have no look-up table, such as the account name, currently behave differently from the other boxes when Tab or Enter brings the focus into them. Instead of the box's ordinary focus-in behaviour, the text is left unselected and the caret is put back where it was, so typing after a load adds to the name. This special case should go: these boxes should take the focus like any other line edit in the window. The code box, which has a look-up table, should keep selecting its code.

Today `FrmPLANOR::eventFilter` sends every FocusIn to `entraSinSeleccion` before anything else. For a QLineEdit that is a panel box (`indiceCaja` is not negative) and has no tag (`tieneTag` is false), it saves the cursor position and hands the event straight to the box through `QObject::event`. It then clears the selection, restores the caret, calls `focoEntra` itself and returns true, so the filter eats the event. Other controls fall through to the plain `focoEntra(w)` call. The result is a second focus-in path that delivers the event by hand and then undoes what Qt's line edit does with it.

I'm dropping the special case rather than tuning it. The rule it enforces, that a box without a table keeps its caret, is not wanted any more, and the cost of keeping it is real: it dispatches the event itself and swallows it, it undoes Qt's focus handling afterwards, and it calls `focoEntra` from a second place. With it gone, every FocusIn takes one path. The filter calls `focoEntra(w)` and breaks, and the line edit gets the event normally. That probably means Qt selects the whole text on a Tab focus. How the Enter-driven advance sets its focus reason still needs a look to know whether it selects too. The code box's own selection comes through `focoEntra` and `txtfields_GotFocus`, and that path is unchanged.

The function goes from both the class declaration and the source file, and the call comes out of the FocusIn case. The test `boxReachedByTabKeepsItsText` and its data rows mostly pin the caret-keeping behaviour: no selection, and " X" appended to the loaded name. It has to be deleted, because it would fail against the restored default. The part of that test that still holds is the code box selecting "11010101" when it gets the focus with `Qt::TabFocusReason`. That is worth keeping as a check somewhere, if another test does not already cover it.